When the options file in the program folder cannot be written (for example, something else occupies its name, or the folder is read-only), start-up gives the user no word about it. Settings then silently fail to persist. The user should be told once, with the file's path, and the program should carry on starting normally on its defaults: the usual window title, the default port, and no further error pile-up.

At the end of start-up, FinishStartUp calls m_options.setVersionAndTitle and throws away its result. The settings window also calls setLanguageFile and setPort without checking whether the write worked. These options setters can probably report failure and give an errorString, but nobody looks at either. So when the options file can't be written, the failure goes unnoticed. I'll check the bool from setVersionAndTitle and send errorString through messages().error once. I'll do the same in SwitchLanguage and Button1Click, where the user actually changes something. I won't abort start-up or ask a question, because the program can run fine on its defaults. It must still set the window title and go on to read the instance count and the port.

The test should make the file unwritable without relying on permissions, since permissions behave differently as root and on other platforms. Deleting options.ini and creating a directory with that name works reliably. With a ProgramBench in that home, the test should check four things:
- the first message is exactly "error: Unable to write to " followed by the file's path, which is probably the text errorString produces and still needs a look;
- only one "error: " message appears, so later failed writes during start-up don't repeat it;
- the window title is the usual one with instance [1];
- PortName falls back to COM1.